The simulated board bus can drop replies, corrupt check bytes, add noise after a reply, split replies and silence boards. It cannot yet reproduce several faults that real boards show. A reply can arrive late, arrive twice or lose bytes. Stray bytes can appear on the idle line. A board can acknowledge a write without storing it, or let presence probes pass unanswered. The PC-side code needs to be tested against each of these. They must be configurable by rate, and some by address or by count. Turning one on must not change the seeded run of the existing faults, so scripted scenarios stay reproducible.

The bus handles a well-formed frame in a fixed way. Absent and silent boards get no action. Otherwise every listening board acts, then one seeded draw decides a drop and another a bad check byte, and the reply goes out through send. Every random fault comes from the generator behind chance(). Any new draw taken while a fault is off would shift every later draw, and recorded runs for a seed would no longer match. So each new fault draws only when its rate is above zero, or when its address list or count applies. I want one test that proves this. It runs a seed with drops and bad checks at 0.1, once with a lost-write address set and once without, and compares the 500 outcomes. It also checks that a Dropped outcome occurs, so the comparison is not trivially equal.

The reply-shape faults belong in send, because that is where the reply is timed and cut into pieces. For the test I record on the Request how the reply left the board: lateBy, duplicated and bytesCut. That lets the test compare what happened with what it sees instead of guessing. replyFaults is data-driven over an enum of the five faults. Each fault runs at 0.25 over 4000 reads, and each read comes one second after the last so no reply waits for the wire. A late reply keeps its bytes, and its first piece's delay equals lateBy. lateBy is exactly 130ms when a delay is given. With no delay given and replyTime at 100ms, it must lie between 100ms and 500ms. A duplicate is the good reply twice. A cut reply is shorter by bytesCut, which is at most 3. Stray noise is at most 3 bytes, and its piece comes 1 to 20 ms after the reply's. The share of hits must be within frames/20 of frames/4, and the read count must equal the frame count. The loop also keeps a lastReplyEnd that nothing reads, so it can probably go.

A lost write has to be invisible on the wire. handle decides it before the boards act. When it applies, the reply is the plain acknowledgement and the board does not act, so only the memory tells. The outcome becomes NotKept unless a drop or bad check overrides it. The lostWrites rows cover three cases. A targeted address always loses its writes, giving 100 of 100. A targeted address with a count of two loses 2. A seeded rate of 0.3 loses about 30, with a tolerance of 12. Each write stores i, so a kept write is always visible. With no rate set, a write to an untargeted address must still land.

Missed probes apply only to a presence request with exactly one listener. With several boards sharing a number, the collision path should stay as it is. A per-board override follows the silentAfter pattern, with -2 meaning "use Faults". The override also resets the missed counter.

The missedProbes test interleaves two boards. The default lets board 1 miss its first probe, and the override makes board 2 miss its first three. The exact sequence 0,0,1,0,1,0,1,1,1,1 and a first outcome of ProbeMissed follow from that. A board set to miss probes must still answer a read with the known reply bytes. A second bus checks that a 0.5 rate misses about 200 of 400 probes, within 40.

The header needs the new outcomes, the Request fields, the Faults members, setMissedProbes and the slot counters. send takes the Request so it can record what it did. Other tests that inspect request logs probably need a look too, in case the new outcomes or fields change what they expect.